Today each voucher is posted in its own transaction, and the reception log counts are written once per voucher. A caller that posts a whole file as one batch cannot use this. It needs to hold one outer transaction with a savepoint per line, roll back only the lines that fail, and write the counts once before committing. The caller also needs to know whether a failed posting had already written anything.

Today, unless ArmaAsiento returns a message, Contabiliza opens a Transaccion on con_, deletes the replaced entry if one is planned, writes the entry and the numbering, then calls testigo.EscribeConteos(1) and confirms. Inside a batch, that nested transaction and the per-voucher count write are wrong. The caller holds the outer transaction and a savepoint around each line, and it writes the counts once per batch. So I add an enLote_ mode. In it no Transaccion is opened, which I keep as a std::optional so the normal path stays the same. The count write and the confirm are also skipped. I add escribio_, set false at the start and true once ArmaAsiento has passed (or for a withdrawal). A message returned after that point then tells the caller that writes exist and its savepoint must undo them.

Entry numbers are now cached per transaction level: TomarNumeroAsiento keeps the last number handed out for each family. Within a batch, a deleted replacement entry could have held the highest number. So after the DELETE I call asiento_.OlvidarNumerosTomados(), and the next number is read from the table again. Tests should check three things. First, the batch mode leaves the confirm and the counts to the caller. Second, escribio() is false when the entry does not balance. Third, replacing an entry inside a batch does not hand out a number from the stale cache.